The self-training tests build their synthetic genomes with a private generator of their own: random spacers, genes with a preferred third of codons, and optional random TGA codons. Other tests already plant genes through the shared test utility, so the self-training tests exercise a differently shaped genome and keep a second generator to maintain. The self-training tests should draw their planted genomes from the shared planted-genome helper, with genes alternating strands and an optional TGA-as-sense variant. Their checks must still hold: identical tables for any thread count over several blocks, and a "too small" verdict for a small genome.

Today `planted_genome` in this test seeds its own `std::mt19937`. Each gene is ATG, then 150 to 399 sense codons, then TAA. Nine codons in ten come from a preferred third of the sense codons (those with `n % 3 == 0`). With `tga_sense`, about one codon in ten is TGA, chosen at random. Genes alternate strands through `testutil::reverse_complement`, with random spacers of 60 to 199 bases between them. The function returns the sequence and the planted genes as b1/b2 pairs, reversed for the minus strand.

That duplicates what the shared `testutil::PlantedGenome` already does for other tests. I want the self-training tests to plant genes through that helper. Its `pick` supplies the random lengths and gaps, and its `plant(position, codons, strand)` returns a `codonspace::Gene` with `start` and `end`. The related test that scanned ORFs through its own `OrfScanner` sink is moving to `training::scan_orfs` in the same spirit. I could keep the private generator and only tidy it, but then this test keeps its own notion of what a gene looks like. Sharing the helper keeps one definition of a planted genome.

The layout needs care, because the helper places a gene by a position, not by appending to a string. I track `end`, the last used coordinate, and ask for each gene at `end + 60 + pick(140)`, shifted by 14 for a plus-strand gene or by `3 * codons` for a minus-strand one. Afterwards `end` becomes `g.end` for a plus-strand gene and `g.end + 13` for a minus-strand one. Gene lengths are `152 + pick(250)` codons. The helper is built with `genes * 1500 + 300` bases, which should be comfortably more than the genes and gaps need. At the end I resize the sequence to `end + 200`, so the genome closes with a background tail rather than a long stretch of unused filler. The pairs go into `planted` in the same orientation convention as before, plus as {start, end} and minus as {end, start}.

For `tga_sense`, I no longer draw TGA at random. I overwrite every tenth codon, c = 10, 20 and so on while `c < codons - 1`, so neither the start codon nor the final stop is touched. On the plus strand the codon sits at `g.start - 1 + 3 * c` and becomes TGA. On the minus strand it sits at `g.end - 3 * c - 3` and becomes TCA, the reverse complement. These offsets assume how `plant` lays out each strand, so they need a check against the helper. A wrong offset would silently put stops inside genes, or miss codons.

The new genes are probably easier or harder to seed from than the old biased ones, and the background differs, so the gene counts tuned for the old generator no longer fit. For the thread test I raise the three records to 600, 200 and 500 genes, so that the `ASSERT_GT(groups, 4096u)` guard still holds and several blocks of samples are still exercised. For the "too small" case I drop the genome from 20 genes to 8. Probably the helper's genes yield more seed ORFs each, and `seed_orfs` must stay under `MIN_SEED_ORFS` so that the note still says "too small". The `<random>` include is no longer needed here.

The tests themselves should pin down the same facts as before. Planted genes are found by the trained tables. Tables are identical for any thread count, with more than 4096 groups. An earlier output is replaced whole. A small genome is reported as too small and not fitted. The existing preconditions, the group count and the seed-ORF shortfall, stay asserted, so any drift in the shared helper shows up as a clear failure rather than a vacuous pass.